The burn window makes a failed burn look like a successful one. The status line goes back to "Ready", the progress bar fills to the end, and the error appears in a plain information box. After a successful burn, one more click on "Start Burn" writes the same files again. Users also ask for more control and more feedback during a burn. They want to pick a write speed, do a test (simulated) write where the drive and disc support it, eject the disc automatically when the burn is done, see the live speed and elapsed time, and close the window with a button. When a burn ends while another window is active, they want a desktop notice.

Right now `Done` sets `lblBurnState` to "Ready" for every outcome. When the outcome is Completed or Failed it fills `prgProgress` to the maximum. If the dialog is not closing on its own, it shows an Information box, titled "Error" for a failure, with `result.Text` and `result.Error`. So a failed burn looks finished in two places, and the box gives the user nothing to act on. `UpdateControls` enables `cmdStartBurn` whenever the dialog is idle and `canWrite_` is set, which is why a second click rewrites the disc. `Ask` also joins the question's notes with a space, so the separate notes run together as one sentence.

For the end of a burn, I split completed from failed. A completed burn fills the bar and sets a `finished_` flag. A failed burn leaves the bar at the sectors actually written, capped at one below the total so it can never read as full. The status line shows `result.Text` in both cases. A failure gets a Critical box, or a Warning box if the user stopped the burn. Its main text is `result.Plain` when that is set, otherwise `result.Text`. The informative part holds the disc state and advice, and the details hold the drive's error and the summary lines. Both outcomes also send a desktop notice. The erase dialog gets the same treatment so the two windows behave alike. The result fields and `OneLineEnd` probably come from the job and plain-words side, and I still need to check them there.

I could block a repeat burn by simply disabling the button until the dialog reopens. That is too blunt: a user who changes an option, or puts in a new disc, should be able to burn again. So every option box except "Eject when done", and the speed combo, feed an `OptionsChanged` slot, which clears `finished_`. A tray move clears it too, but only when it is a real disc change. The automatic eject after a burn passes `discChanged` as false, so it does not re-arm the button. The existing callers of `StartTray` from the Eject and Load buttons will need the new argument, and I need to check how they pass it.

The speed list and the test-write ability depend on the disc, so I gather them in a `DiscLook` on the worker thread. That happens both in Prepare's step and after tray moves; for the tray case `StartTrayMove` needs an extra work callback. `ApplyDiscLook` then applies the result on the GUI thread. It refills the combo while keeping the chosen speed if that speed is still offered, and falls back to "Fastest" otherwise. When the disc type is unknown, I guess whether it is a DVD from the top speed (2770 KB/s or more). If the drive cannot simulate, I untick test write without letting that count as an option change. Otherwise a disc that cannot simulate would quietly re-arm Start Burn.

For the speed figure, a count of total bytes divided by total time lags behind and smooths over stalls. Instead I keep timed samples over a 3000 ms window and drop the older ones while at least two remain. I skip samples taken during verification, because the written byte count stops moving then. The buffer fill is shown only while writing. I also invalidate the clock in `Done` so the last figures stay on screen but stop updating.

A test should pin down the following. The confirmation question's notes appear on separate lines. A failed burn shows the Critical icon, has details, and leaves the bar short of its maximum. After a success `Finished()` is true and Start Burn stays disabled, and toggling an option clears it. The eject setting is remembered. Test write stays disabled on a recorder that cannot simulate.